When a series has missing samples, the chart draws its line straight across the hole, as if the data were continuous. That hides the outage. The line should break where samples are missing, and the place should be clearly marked on the plot so users can see the gap.

Right now the chart joins every finite sample to the next one. This happens both in the polyline path for sparse data and in the per-column span path used when many samples share a pixel. Neither path knows whether the source skipped samples. A jump after an outage therefore looks like a real transition. The chart header is where I expose the new state. I add a gap mark colour and a list of marked gaps, filled during each full redraw and cleared at its start. I also add a public accessor for that list so tests can check which gaps were marked inside the visible window. The drawing routine for the marks sits next to drawLine.

The series has to report where gaps start, ascending, with no gaps as the default. The chart line then filters those indices to its taken range. Both draw paths must stop joining into a gap-start sample: runs end before it, and columns refuse the join flag. I only mark gaps strictly after firstIndex and up to lastIndex, since the mark sits halfway between the sample before and the sample after. A test should cover both a few samples and many samples, each with and without a gap. It should check that there are no join pixels between the two levels when a gap exists, that a dashed line of the gap colour is present, and what the accessor reports.